The record Quillet processes keep of each other's committed files is fragile. If the per-user folder cannot be used, the protection quietly stops working and callers cannot tell. Entries someone else places in that folder, such as a pipe, socket or link, can stall a start or be read as a list. Lists of ended processes pile up for a day. A file whose inode was reused can be mistaken for another program's work. I want the protection to report when it is off, survive odd folder contents, clean up lists nobody needs, and tell reused inodes apart.

Today the module is a set of free functions in quillet::writers. registerThisProcess is called once from setUpProcess. It picks $XDG_RUNTIME_DIR/quillet or /tmp/quillet-<uid>, and it creates a list named after the pid under a "new-" name, locks it and renames it. noteCommitted appends 16-byte device and inode records. writtenByAnotherProcess scans every all-digit name, opens it with plain O_RDONLY|O_NOFOLLOW and reads it if its lock is held or its mtime is not earlier than an optional `since`. When the folder can't be opened, every function just returns, so a caller cannot tell "nobody else wrote this" from "nobody can know".

Several problems follow from that. Opening a planted FIFO without O_NONBLOCK blocks, and nothing checks S_ISREG before pread. Stale lists are removed only when kill(pid, 0) reports ESRCH and the mtime is more than a day old, so they linger, and pid reuse keeps a dead process's list alive. Records hold only device and inode, so a deleted file's inode handed to a new file matches an old record. There is also no header in a list, so another process has no idea when the list's owner began. That is exactly what is needed to decide whether an ended list still matters to someone.

I'm turning this into a RunningWriters object built from a folder handle and a start time, so tests can hand it a temporary folder and an arbitrary start. A default-constructed one has no folder and reports it, and the header's doc tells callers to replace nothing they didn't write themselves in that case. The folder comes from openFolder(runtimeDir, cacheDir): the runtime dir when it is the user's own and closed to others, else "quillet-running" under the cache dir (XDG_CACHE_HOME or ~/.cache). It no longer falls back to /tmp. Each list starts with a 32-byte header carrying a mark and the process start. Records grow to 32 bytes with the birth time, which probably comes from statx btime with ctime as fallback in the identity code. Lists are named "w-<pid>-<random>", so a reused pid can't collide. The final rename must not replace anything, via renameNoReplace, which probably lives beside FileIdentity and still needs a look.

Cleanup becomes exact rather than age-based. An ended list is kept only while some running list's header start is not later than the ended list's mtime. A running list without a header counts as starting at zero, which keeps everything. Ended lists holding no records, or lacking a header, go at once. Leftover "new-" files older than a minute with a free lock are removed. Every entry is opened non-blocking and without following links, and is skipped unless it is a regular file. Folder listing stops at 10000 entries. end() removes this process's own list if it never recorded anything, and it only acts in the pid that created the object, so a forked child doesn't delete its parent's list.

Callers have to move from writers::noteCommitted and writtenByAnotherProcess to processWriters(), and setUpProcess must call setUpProcessWriters(start) instead of registerThisProcess. Something must also call end() at exit, and that still needs wiring. The old `since` parameter disappears into m_start.

Tests should pin down the following with a fixture over a temp "lists" folder and starts like kLongAgo and later(). Another running list counts whatever our start is. An ended list counts only for a start at or before its last write. The same device and inode with a different birth time does not match. A planted FIFO, socket or symlink neither blocks nor counts. A folder others can enter or write is refused and the object reports unavailable. Empty, headerless and abandoned "new-" lists are cleared, while lists a running process may need stay.